When the desktop's sound server goes away during a dictation and later comes back (after a suspend or a crash), the tool should cope. What was heard before the server left should still be transcribed. A press while it is away should be logged as one failure with its reason and raise a single alert, even while the key auto-repeats. Once the server returns, the next dictation should record from it. Today none of this can be exercised end to end, because the test helpers cannot take the session's sound server down and bring it back.

The virtual microphone helpers can write speech and play it through the session's sound server, but they cannot stop that server or restart it. The new end-to-end test needs to stop the server mid-dictation, show that a press fails while it is gone, and then bring it back the way the desktop would, with the same configuration and the same address. I'll add a small RAII class that owns the server process. Its stop() runs `pactl exit` and then waits, with the event loop pumping, until `pactl info` no longer succeeds. Its start() launches `pulseaudio -n -F` against the pulse.pa in XDG_RUNTIME_DIR, which the test session probably wrote when it started its own server. It runs with no daemonizing, no idle exit and no pid file, and waits until `pactl info` answers again.

Running the server in the foreground as a child QProcess lets the destructor clean up: terminate it, then kill it if it hasn't finished within Patience::reply. It skips all of this if it never started one. A server left behind would leak into later tests. Output is sent to the null device so it doesn't clutter logs. Each wait but the one on `pactl exit` is bounded by Patience::reply, so a hung server fails the test rather than stalling it. On the application side, AppDelegate logs each failed start, stops the audio engine so the next recording opens a fresh stream, and shows only one alert while it is up. The test pins all of that down: one alert, two transcriptions.